Typing in the client search boxes gets slow on a large client table. Every keystroke re-tests every client row against all five search boxes, folding each field's text character by character, and then rebuilds the whole filtered view. The filter should keep up with typing: testing all rows should be much cheaper, and adding characters to a box should not re-test rows that are already excluded. Results must stay the same as now. Matching stays case-insensitive for Cyrillic (ё/Ё included) and Latin, the view keeps its order, and inserting, editing or deleting clients while searching must not give stale matches.

Today `Cursor::rebuildVisible` walks the rows in view order, from `begin` to `end` over `m_order`, and calls `passes` on each one. `passes` wraps `row.values` in a `RowRef` and hands it to the filter callback. `SearchFilter::matches` then runs `containsFolded` over the stored QString of each field and folds every UTF-16 character through `fold`. `SearchFilter::reapply` rebuilds from scratch with `setFiltered(false)` and then `setFiltered(true)`. So each keystroke costs a full pass. That pass folds two-byte text character by character, and because it follows `m_order` it jumps between rows scattered in memory.

I attack both costs. The cursor will keep folded one-byte copies of the chosen text fields of every row in a container, `m_folded`. Each `Row` records its number there. The search compares a folded byte needle against those copies with a plain `find`, with no per-character folding at match time. The full pass will also test rows in `m_storage` order, which is the order of their folded copies. Each row stores the result in a scratch `passed` flag. A second loop then collects the passing rows into `m_subset` in `m_order` order, so the view order does not change. I could instead cache a folded QString on each row, but that keeps two-byte text and scattered reads. Folding once per keystroke avoids neither cost.

The second gain is narrowing. When the new folded needle contains the old one, no row outside the current view can start to pass. In that case `narrowFilter` only re-tests the rows already in `m_subset` and erases the ones that fail. `setText` will report whether the text narrows, and the caller picks the scope for `reapply`. An empty old needle is contained in anything, which is correct because an empty box matches every row. `narrowFilter` must fall back to `setFiltered(true)` when the cursor is not open, not filtered, not using the subset, or has a master. The storage-order pass likewise applies only without a master, because the master/detail path still scans its key range.

The folded copies must stay in step with the rows. `reload` refolds everything after replacing `m_storage`. An insert in `post` adds a copy. An edit replaces the copy only when a changed slot is one that `m_folded` keeps, and it does so after `row->values` takes the buffer. `dropRow` removes the row's copy. `setFoldedFields` maps field names to stored slots, throws `DataError` for a field that is not stored, and refolds all rows. `bindFields` therefore takes a non-const cursor and registers the five box fields in box order, so `foldedText(box)` lines up with the box index.

Some needles cannot be folded to one byte. For those `m_byteNeedleUsable` stays false and `matches` falls back to `containsFolded`, the same as when the row has no folded texts. The header needs the new `Row` members and `FoldedTexts`. The folding code moves into a shared place so that the cursor and the search fold text the same way. Callers of `setText` and `reapply` need a look so they pass the right scope. The benchmark should report process CPU time next to wall time, and a repeated single-box search is useful to isolate the cost of the pass.

Tests should show several things. Narrowing by typing more characters gives exactly the rows and order of a full refilter. Cyrillic matching with Ё/ё works through the byte path. A needle with a character outside one byte still matches through the fallback. A client inserted, edited in a searched field, or deleted is found or dropped correctly on the next search. Changing a box so that the old text is no longer inside the new one does a full pass and brings back rows that were excluded.